Several line edits (the memory grid's direct-entry box, the register panel boxes and the memory dialog boxes) each carry their own copy of "select all text on focus" logic, and the copies differ slightly. The behaviour should be the same everywhere: focusing a box, by click or by keyboard, selects its whole text so that typing replaces it. It should also live in one place so it stays consistent.

Right now MemoryGrid::eventFilter selects all on FocusIn and then selects again in a zero-delay QTimer, because a focusing click otherwise drops the caret over the selection. RegisterPanel::eventFilter does the same for each box. MemoryDialog uses its own SelectAllFilter class, which selects only in the deferred call, and exposes SelectAllOnFocus through the memory dialogs header. Another view includes that dialog header only to get the helper. I'll move SelectAllOnFocus into its own views header and source, and call it on entry_ and on every register box. The inline FocusIn cases go away.

MemoryGrid still has to reset KeepEntryVisible on FocusIn, so that case stays. FocusOut handling, including RegisterPanel's canonicalizeBox, is untouched. The remaining shared version should check hasFocus before the deferred select, since focus can leave before the timer fires. The M dummy box gets the filter too, which is harmless.

Tests should pin down three things: after clicking into each box its whole text is selected, tabbing in selects everything as well, and typing replaces the old value.